The command-line tests check values in slots mostly for one fixed layout, plus a few one-off lines. One of those, "lock set wcdma -- 5", only checks that a first number exists, not what it is or which command was chosen. Users place options in many spots: before the subcommand, between the subcommand and its numbers, after "--", glued to a short flag, or with negative or comma-separated values. I want tests showing that each of these layouts still picks the right command and puts the right value in the right slot, so that later parser edits cannot quietly break them.

Today the PutsEachValueInItsSlot test walks one line's slots and then adds a few single assertions. The "--" case there only asks `line.has(kSlotFirstNumber)`, so a wrong value or a wrong command would still pass. Nothing checks that the parsed path ends at the intended command when options come before it, as in "-s/q cells", or sit between a subcommand and its positional numbers, as in "lock set wcdma -d 2 5".

I'll drop that lone "--" assertion and fold it into a new table-driven test. Each row gives a command line, the name expected as `path.back()->name`, a slot, and the value expected in it. One loop keeps the cases short, and streaming the line into every failure message makes a bad row easy to find. I assert `ParseOutcome::kParsed` first and print `outcome.text`, so a parse error shows its message and the loop never reaches `path.back()` on a failed parse. I also assert `has` before comparing `value`, so a missing slot reports clearly instead of as a confusing empty-string mismatch.

The rows should cover the risky layouts. A second positional number ("5110 2000" into kSlotSecondNumber). A value after "--". An `=`-joined value followed by another flag and a stray word ("--settle=1s --check x"). A bare boolean flag that reads as "true". A short option glued to its value and placed before the subcommand. A negative decimal, "-100.5", that must be read as a value and not as an option. A comma list, "1,3", among other flags. A duration for --revert-after. Whether the parser already handles all of these needs a look when the test runs. If any row fails, the parser probably needs a fix alongside this test.